When a MIDI file carrying XF information and karaoke chunks after its track chunks is opened and saved, those chunks are lost. A save should carry them on unchanged. This must hold for both normal reads and tolerant reads of damaged files, so that XF karaoke files survive a round trip.

In this file the tolerant path, DecodeDamaged, locates track spans with TrackLocator, rebuilds a whole-events file from them and runs a strict DecodeMidiData over that. The rebuilt data only holds tracks, so anything after the last track chunk in the real file never reaches the song. I need the offset where the last located track ends, measured in the original data. TrackLocator already advances a cursor per track through ReadTrack, so I record it in a new Layout::End, starting at kHeaderBytes so a file with no readable track still gives a sane start. Then, after the strict decode, I set song.KeptChunks from ReadXfChunks(data, layout.End).

The order matters: DecodeMidiData on the rebuilt data also fills KeptChunks, from data that has no trailing chunks, so my assignment must come after it. The strict path in the other file does the same from r.Cursor(). The golden checksum for xfmido_sample_XFIH_XFKM.mid changes, and a test should confirm that both the strict and the damaged read keep the XFIH and XFKM chunks.